The test window session can only sign on one way: the window-test fixture data, the BUYER login with password pw-buyer set on the server, and a fixed date of 15 March 2024. The screenshot tool is built on that same session, so it cannot show the screens as someone would see them with the small demo data, signed on as the demo login on the real date. I want the session to take these choices from the caller, so the screenshot tool can offer a demo mode. Existing window tests must behave exactly as they do now.

Right now WindowSession hard-codes everything about sign-on. Its TestServer member is built from windowFixture(). The constructor sets the BUYER password to "pw-buyer" and pins ca to 2024-03-15. The login prompt handler types "buyer" and "pw-buyer" as literals. The demo data brings its own login, GREENVAL, with its password already in the data. So calling setPassword on it would be wrong or at least redundant, and a fixed test date makes no sense for a demo.

I'll collect these choices in a small SessionSpec aggregate with defaults equal to today's values: windowFixture(), BUYER, pw-buyer, setPassword true, and 2024-03-15. The constructor becomes explicit and takes a const reference that defaults to {}, so every existing `WindowSession s;` keeps working unchanged. The server now gets built from spec.data in the member initializer instead of a default member initializer. When setPassword is false, the constructor skips setting a password. An invalid QDate is passed straight to setToday and means the system date. That meaning probably comes from TdmCA, which I should check. I chose a struct over a growing list of constructor parameters because callers like the screenshot tool fill in only the fields they care about.

The prompt lambda has to type spec.login.toLower(), which keeps the old "buyer" case for the default spec, and spec.password. It runs while the constructor is still running, when the dialog comes up, because the prompt handler is a local of the constructor, so capturing spec by reference would work as well as by value. The regression to guard against is the existing window tests. They should still start with no unexpected message. A demo run of the screenshot tool should report started and write out its pictures.